The test where the port fills with idle WebSocket sessions only checks that room is made, that the AP subscribed before the flood stays, and that an AP of another address still gets in. It never checks which sessions were closed. With five addresses opening 31 sessions each, every address ties for "holding the most", so a server that closed sessions from any address would still pass. The test should show that room comes only from the addresses holding the most, and that an address holding fewer sessions loses none.

Today IdleSessionsGiveWayWhenThePortIsFull sets the fd limit to 256. That lets the port hold 125 connections, at most 31 from one address. The test then opens 31 never-subscribing sessions from each of five addresses, from 127.0.0.2 to 127.0.0.6. It counts the upgrades, keeps every session answering pings through a PingAnswerer, and checks the logs: "closed to make room" appears, the kept AP remains, no "from 127.0.0.7, which holds" line shows up, and at most two room records appear. The rule is that a newcomer makes room by closing a session that holds no AP, taken from an address holding the most. Nothing here exercises the second half of that rule, because all five addresses hold the same number.

To test it I need an address that can never be the one holding the most. I'm setting the per-address counts to 31, 31, 31, 31 and 15 and naming the last index the fewest. While the port is full, the four larger addresses hold more than a hundred of its places, so at least one of them holds 25 or more. The fifth never passes 15, so it should never lose a session. The test must still open more than 125 sessions, and 4×31+15 is 139, so that holds. Logs alone cannot tell me which address lost a session, because there is one record per period. So I'll look at each client socket.

Each session needs to be classified as closed or still open. I'll write a small helper that drains whatever is pending without blocking: it polls with a zero timeout and calls read_text until a close frame arrives, EOF is hit, or nothing is left. It counts the session as closed for room if it ended with a close code other than 1008. Code 1008 is the close for a session that held no AP for a minute. A slow run could hit that for any address, including the fewest, and it has nothing to do with making room, so I exclude it.

The PingAnswerer reads those same sockets on its own thread, and reading from two threads would race. So I'm holding it through a unique_ptr and resetting it once the log checks are done. After that the helper reads on the test thread alone. Resetting it earlier would risk the flood being dropped as silent while the log waits are still running.

Some connects may never get a 101, because the server could refuse them while full. Those clients have no session to inspect, and their socket state would mislead the count. So each opener records whether its upgrade succeeded, in a vector per address, next to the client vector, and only upgraded clients are checked. Each thread writes only its own address's vectors, so no locking is needed. The leading comment also needs rewriting to describe the uneven counts and why the fifth address cannot lose a session.

The new assertions are that the four larger addresses lost at least one session and that the fewest lost none, with a message naming the failure. The first guards against the second holding trivially because nothing was closed at all. The existing assertions stay unchanged: the open count above 125, the room log, the kept AP, the other address's AP getting in, and the record-count bound.